A check of the automated publication downloads can end badly in three ways today. The last log line says everything is up to date even when every fetch failed. A server that stalls mid-download can hold the check open forever, so no later check ever runs. An empty or relative library folder makes files land in whatever the working folder happens to be. Failures should be counted in the closing line, with singular and plural handled. A stalled transfer should end its item with a readable French reason. A library folder that is not absolute should be refused before anything is fetched.

Right now a check ends with "info Vérification terminée : tout est à jour" whenever nothing new was imported. That includes the case where every item failed, which the current test even names "EveryFetchFailingStillEndsWithTheUpToDateLine". The per-item error lines are there, but the line a user reads first contradicts them. I want that closing line to become an error that counts the failed items: "error Vérification terminée : 5 erreurs" when all five fail, and "1 erreur" when only one does. The single-error case matters even when another item downloaded fine, because the "Téléchargé" info line for the good item must still appear alongside it.

The stall is the more serious problem. As far as I can tell the download has a bound on answer size but none on time or speed. A server that keeps the connection open and drips bytes never lets the check finish. `running()` would stay true, and any later check is turned away as "one already runs". The HTTP layer is gaining `HttpLimits`, with a low-speed window and a whole-download bound, plus French texts from `too_slow_text` and `too_long_text`. The service has to expose `http().set_limits` so the test can shorten the window to three seconds. I prefer a speed bound over one short overall timeout. A large EPUB on a slow but honest link should still get through, while a trickle of 2 bytes a second should not.

The library folder check belongs before any network request. Otherwise a bad setting still costs a round of fetches and might create folders relative to the process's current directory. I plan to try "", "library", "." and "./x/.." from inside a scratch working folder. Every item should fail with a message starting "Le dossier des publications". The closing line should count five errors, and the scratch folder should stay empty. The loopback server should record no requests at all. "./x/.." is worth including because it normalises to the working folder itself. The settings commands should refuse such a folder too, through `config::library_dir_problem`, and so should opening the library, which would otherwise create the folder. I would rather share one rule across all of them than reimplement it per caller.

Error texts are also moving to French. The missing-file read in `read_import_file` should now say "Fichier ou dossier introuvable" and keep the system's English text in parentheses. That keeps the message useful both to a user and to whoever reads a report. `ImportFileReadIsBounded` has to expect that wording. In the existing failures test, the closing line changes from the up-to-date info to the five-error line. In the all-fetches-failing test, the first item's error should now start with "Connexion refusée" rather than the raw transport text.

For the stall test, the handler writes one byte, sleeps 500 ms, and keeps going until an atomic `done` flag is set or the sink stops being writable. Two rounds in a row prove the second check is not blocked by the first. Each round should finish in well under 20 seconds, leave `running()` false, and mark the first item as an error whose message equals `too_slow_text(limits)`. After the two rounds the log should hold four lines, probably one item error and one closing line per check. I set `done` at the end so the server thread lets go.

A few details need care. The flag must be atomic, since the server callback runs on another thread. The library test must restore the original working directory before its last assertions. The count needs the singular/plural split, because "1 erreurs" would look careless on the one screen line that matters most.